Each setting in suispo.ini is read in one place and written in another, and each has its own rule. That rule covers when it is written back, how a bad value is treated and which flag remembers that it was in the file. Adding a setting means editing several spots that can drift apart. I want the settings (window position, remembered stage file, zoom, animation speed) described once, so they are all read and written the same way. Players must see no difference: the same values, the same defaults, the same file layout, and their unknown keys and sections left untouched.

Today FormCreate pulls every setting by hand. It reads "xpos" into position.top and "ypos" into position.left through ProfileInteger. It reads the zoom through ZoomFromSetting, which accepts only the exact digits of a kZoomSteps entry. It maps the speed word through SpeedNamed and kSpeedNames, and cuts "datafile" to kMaxSettingBytes. FormClose then rebuilds a ProfileEntry list with matching special cases. Position and datafile are always written. Zoom is written only when it is not 100 or zoomInFile_ is set, and speed only when it is not normal or speedInSettings_ is set. Every optional setting carries its own bool, and the reading rule and the writing rule sit far apart.

I'll describe the settings as a table, one row per setting. Each row binds section, key and field, and knows how to parse and format its value and what its default is. Reading yields a vector<bool> saying which rows were present, and that vector replaces the two ad hoc flags as settingsInFile_. Writing builds the entries from the same rows, skipping a row only when it is at its default and was absent at start-up. This is the general form of the two existing zoom and speed rules. Position and datafile have to keep being written every time, so their rows must say so. Otherwise the file a first start produces would change.

For a row to bind to a field, everything it writes must live in a member. That is why FormClose will now set position = closing and datafile_ = RememberedName() before writing. It is also why datafile_ becomes a member that FormCreate copies into its local remembered name. The header comment on position has to say that after FormClose it holds what was written. I'll keep the quirk that "xpos" stores the top edge and "ypos" the left, because existing files depend on it. The datafile row must still cut the value at the same byte limit. The LastStage entries still go after the table's entries, as they do now.

The rows' order has to match the old entry order: Position, FileName, then View and Animation. That is the order a new file lists them in, so I'll make SettingRows return them that way. Zoom keeps its exact-digits rule, so " 0x96" still does not become 150. Speed keeps exact matching, so "slow" and "Fast" both mean the usual pace. For integer rows I'll probably want to tell "unreadable" apart from a real 0. So the profile reader gets ParseProfileInteger returning an optional, and ProfileInteger becomes the wrapper that falls back to 0, leaving its current callers as they are.

ZoomFromSetting leaves the header, since its rule moves into the zoom row. Any other caller of it still needs a look before it goes. The header will forward-declare the row type instead of including the table header everywhere.

Tests should pin down three things. The speed words must match exactly, with unknown or differently cased words falling to normal. Keys and sections the game doesn't know, such as a theme line beside zoom or a whole Sound section, must survive a close, with a changed zoom updated in place and the missing sections appended in row order. The existing zoom round trip and the "never zoomed, never written" behaviour must keep passing unchanged.